The model registry moves itself onto a private worker thread when it starts. But the QML screens are wired to it as a context property before start-up and keep using it afterwards. Screens react to the registry's init-state notification and read its properties, so they are talking to an object owned by another thread. The registry should stay a GUI-thread object that screens can use directly. Middleware traffic should still run off the GUI thread. QML handlers for the init-state change must always run on the GUI thread. The tests should prove this.

Today `ModelManager::init()` calls `moveToThread(&_workThread)`. It hands the same thread to `ProtocolV4Manager::init`, starts the thread and queues `_initModelFromFile` on itself. Every model signal (`requestLoad`, `sigWriteJsonToMiddleWare`, the callback variant, `sigflush`) is connected to a registry slot. Apart from `requestLoad`, these connections are queued, so that work happens on the worker because the registry lives there. `setInitStated` already routes the `initStateChanged` emission through `onGuiThread`. That is a sign the object's affinity and its audience disagree: screens hold it through QML, yet it belongs to the worker.

The cause is that the registry doubles as the worker-side executor, so its thread affinity follows the work and not the screens. I want to split these. The registry stays on the GUI thread where QML created its bindings. The per-model work (the reload that skips when `MiddlewareExchange::isConnected()` is false, and the write path) becomes free helpers. These run on the connection's thread, and the connection is the object that really owns the socket. I could keep the registry on the worker and add more `onGuiThread` hops for every property and signal QML touches. That leaves a QML-visible object with foreign affinity and relies on every future emission remembering the hop. Moving the affinity is the smaller and more durable fix.

The tests change along with it. `drain()` currently round-trips a blocking queued call through `m_manager` to flush the worker. Once the registry lives on the GUI thread, a blocking queued call to it from the GUI thread would deadlock, or at least would not flush the worker. So `drain()` has to target `ProtocolV4Manager::getInstance()` instead. The integration test's own `drain()` has the same pattern and needs the same change. `writeWithCompletion` reads `pkg.instructTimout`, and that must also be read on the connection's thread, for the same reason.

`writeWhileDisconnected` checks that the completion functions were released. With the write now dispatched through the connection's thread, the release probably happens asynchronously after the refusal. A bare `QVERIFY(functions.isNull())` could race, so it becomes a `QTRY_VERIFY`. The assertions that neither the success nor the failure callback ran stay strict.

The main thing to pin down is the QML-facing promise. In `initTestCase` I mirror start-up. A `QQmlEngine` gets the manager and a small thread-recording probe as context properties. I create a `Connections` element whose `onInitStateChanged` handler calls the probe, and only then call `init()`. The probe stores `QThread::currentThread()` under a mutex, because a regression could call it from the worker. The new test checks that at least one call happened. It also checks that every recorded thread equals the test's thread, which is the GUI thread. I place it after `firstPassReadsOnlyEarlyModels` so the first pass has had time to flip the init state.

Edge cases remain. Whether the registry's worker thread still exists at all, and who stops it on shutdown, still needs a look in the implementation. The engine and observer are members, so they outlive the whole test case; the observer is a scoped pointer and is destroyed before the engine. I also expect `QSignalSpy` on `initStateChanged` to keep working unchanged, since the emission now happens on the spy's own thread.